After rows are bulk-copied into a server table (for example on restore), the next row added can be refused as a duplicate. The copied rows keep their own numbers, but the table's identity counter does not move past them, so a new row is given a number that is already used. Adding rows after a copy should just work. Separately, the server's check that a query only reads should refuse exactly what the file database's fallback check refuses, instead of keeping its own, slightly different copy of the rule.

The bulk copy streams rows with PQputCopyData, ends the COPY and throws if the final result is not PGRES_COMMAND_OK. Nothing afterwards touches the sequences behind identity or serial columns, so each counter stays where it was before the copy. I want to move each counter to the column's largest value once the copy has succeeded. For each copied column I ask pg_get_serial_sequence for the sequence behind it, giving the quoted table name and the column name. An empty answer means the column has no sequence, so I skip it. Otherwise I call setval with max() of the column, adding HAVING max(...) IS NOT NULL so that a table with no rows leaves its counter alone and never gets setval with a null. Before running these queries I reset the COPY's final result so it is released first. I put this in a private static helper next to the copy code rather than asking callers to remember it.

The read-only check in requireQueryOnly is its own copy of the regex test. The file backend now falls back to a shared RequireReadStatement when it cannot ask the engine itself. The shared version also treats replace and upsert as writes, and it strips only single-quoted text, so a double-quoted name containing one of those words is refused. The server should call the same function so the two backends cannot drift apart.

The facts table gains one more entry, which the file backend fills with a query listing its schema objects. The server has no such query, so it gets an empty string. Whatever reads that slot probably needs to treat empty as "not available", and that still needs a look. Tests should show that after a copy with explicit ids, inserting a row without an id succeeds and gets a higher number; that copying into a table without identity columns, or copying no rows, does not fail; and that the server refuses the same statements as the file backend's fallback.